The simulated imager can be told to drop or corrupt outgoing data packets, but nothing records how often that actually happened. A test or a simulator run therefore cannot check how many packets the faults really hit. Those counts should be available to read at the end of a run.

ImagerLink holds two fault budgets, dropPackets_ and corruptPackets_. Both writeWire and pumpPackets decrement them under m_ as each packet goes out. A dropped packet is skipped. A corrupted one has the last byte of its wire flipped so its CRC fails. Once a budget is used up, nothing remembers it. I will add two atomic counters, dropped_ and corrupted_, next to the existing damaged_ and strangeTokens_. Each gets a const accessor, packetsDropped() and packetsCorrupted(), so readers do not need m_. Each counter is incremented at the exact point its budget is decremented.

There are two paths, and both must count. Otherwise a fault spent in pumpPackets, which skips faults when quiet_ is set, would be missed. I count on spending rather than on the request, so unspent faults are excluded. The simulator will gain --corrupt-every and --lose-every options that request one fault per period, and its end-of-run report probably reads these counts. A test should set dropOutgoingPackets(n) and corruptOutgoingPackets(m), send more than n+m packets, and check both counters. It should also check that a quiet pump leaves the budgets and counters untouched.